Today the database layer only takes finished SQL text, so callers have to splice values into the statement themselves. Each call is also prepared from scratch. Callers should be able to pass values for placeholders to execute and query on every engine. Repeated statements should also run without being prepared again each time.

SqliteDatabase currently overrides execute and query with only the SQL text. Every call prepares a fresh statement, and columnsOf describes the statement's columns again every time. The Database interface is gaining a BoundValues parameter with an empty default, so this header has to match that signature, as PostgresDatabase and JetDatabase do. A repeated query should also reuse its prepared statement rather than be compiled anew. For that I'm keeping a SqliteStatementCache. It is held through std::shared_ptr and not owned outright, because cursors can outlive the call that made them and give their statement back when they end. A forward declaration keeps SqliteStatementCache details out of the header, which now needs <memory>.

There are edge cases. A statement that goes back into the cache must not keep stale bindings or be halfway through stepping. Described columns must be refreshed after SQLite re-prepares a statement because of a schema change. Cursors that end after the database itself is gone need a look. Tests should pin down these cases:
- binding each supported type;
- refusal of an unsupported type with DbError;
- reusing the same SQL with different values;
- column types after an ALTER;
- a cursor ending after the database is destroyed.